The cup table printout takes its cup settings as a `CupTabellvalg`, a parameter type that differs from the cup state the rest of the application works with. Printing should accept that shared cup state directly, so callers can pass what they already hold without keeping or converting a separate structure.

Today `Print_CupTabell` and the internal `skriv` helper in the anonymous namespace both take a `const CupTabellvalg&` describing the cup. `skriv` reads from it, together with the `Database` from `AppState`, to lay out the table after `Sett_Sideoppsett` sets up the page for `Utskriftstype::CupTabell`. The cup data the application works with is probably held as a `CupState` elsewhere. A separate print-only parameter type forces callers to build or convert one just for printing. I'll change both signatures to take `const CupState&` and leave the printing logic as it is, rather than keep a conversion layer.

This only compiles if `CupState` has the members `skriv` reads from `cup`. I still need to check that field by field, along with the header and include that declare `Print_CupTabell`. All callers need to pass their `CupState` instead, and `CupTabellvalg` may become unused. A test should print a sample cup with known rounds and check that the output matches what the old path produced.